Every update check on a channel currently leaves an entry in the catalog's channel table, even when the app, platform or channel name matches no folder, so made-up names keep growing memory. Every check also briefly takes the same lock as the digest and manifest caches. Only real channels should be remembered, and concurrent checks on already-known channels should not block one another.

Today `slotFor` takes `cache_lock_` and, through `channels_[key]`, creates a `ChannelSlot` for any key that passes `isSafeComponent`. So every query leaves a slot behind, whether or not the folder exists. `offered` then takes `cache_lock_` again just to read `slot->state`, once before and once after `reload_lock`. Every check therefore serializes on the mutex that also guards `digests_` and `manifests_`. I am giving `channels_` its own `std::shared_mutex`, `channels_lock_`. `slotFor` first looks the key up under a shared lock and returns the slot together with its current state as a pair, so the common fresh path needs only one shared acquisition. Only on a miss does it check `fs::is_directory` on the channel folder. If the folder is missing it returns an empty pair, and `offered` answers nullptr without writing anything. Otherwise it takes the exclusive lock and creates the slot; the `if (!slot)` guard covers two threads racing to create it.

The header must declare the new mutex, the pair-returning `slotFor` with its folder argument, and `<shared_mutex>` and `<utility>`. The comment on `state` also needs to say it is now under `channels_lock_`. `cache_lock_` stays for the digest and manifest maps. Tests should show that a nonexistent channel returns nullptr and adds nothing to `channels_`. They should also check that a real channel still reloads after its files change, and that parallel checks on one channel reload only once.